The element dialog always shows its caption, field labels, OK and Cancel buttons, and the accessible names of its value fields and unit selectors in one fixed language. These come straight from the UTF-8 text constants. Other windows, such as the print preview, the diagram editor and the graph page, are being moved onto the application's language setting. This dialog should follow that same setting so that a user who chooses another language sees this dialog, and hears it through a screen reader, in that language. Otherwise it stays untranslated while the windows around it change.

Right now ElementDialog::Build turns every user-facing text constant into a QString with U8. That covers kElementCaption and the ideographic space in the caption, the three kElementNames labels, kNameElementValues and kNameElementUnit for the accessible names, and kOk/kCancel on the buttons. U8 is only a UTF-8 conversion, so the strings never go through whatever language lookup the application keeps. That is why the dialog cannot follow the language setting.

The same conversion is already happening elsewhere. The preview window, the diagram window, the marker readout code and the graph page now call Tr, declared in document/language.h, in place of QString::fromUtf8 or U8. For consistency I will use that same Tr here and include that header, rather than reaching for Qt's tr() or adding a separate mechanism for one dialog. Inside Build I will route every constant through Tr, including the ideographic space. It is a text constant like the others and may differ by language.

The element name passed in stays as it is. So does the literal Latin-1 space joining it to the quantity name, since these are data and plain punctuation, not translatable text. The accessible names are still assembled from element, space, quantity and unit. Only the pieces that come from the text table change. What Tr returns when a string has no entry for the current language still needs a look, and I assume it falls back to the built-in text. A test should set a non-default language and check the window title, the label texts, the button texts and the accessible names of a value field and a unit selector. A second test should check that with the default language the visible texts are unchanged.